The candidate test reaches into the running application while a calculation is going. It rereads the options on every candidate, and it reads the draw file through a shared cache that notices outside edits. Its history tests also change application state, leaving the session's current and window dates set. So a calculation can change rules or draws midway, depending on what the user or another program does. I want each calculation to judge every candidate against the options and the draw file as they stood when it started. Later changes should reach the next calculation only. The tests should pin this down.

Today `CandidateTest` is built from the `LottoZahlen` app. It looks up its option handles by name and reads them on every call to `test`. The header comment says so: changes made while the search runs apply to the next candidate. The reference draws go in through `setReferenceDraws` as `RefDraw`, a nine-slot array with index 0 unused. The history checks `dreierodervierer` and `Secheroderfuenfer` are public. They read the draw cache of the app, and `Secheroderfuenfer` leaves `app.aktDatum` and `app.dfb` set as a side effect. The current tests even assert that. When the file changes on disk, a caller has to call `checkFileNextTime`, and a missing file shows up as an `IoError` in the middle of a candidate check.

The root problem is that one calculation has no stable view of its inputs. I want the test to be a value built at the start. Its rules come from a `CandidateRules::from(options, windowEnd)` taken once. Its draws are an immutable `DrawSnapshot` of the file. Its reference is the last three draws as `DrawNumbers`. I could keep the app reference and add a "freeze" switch, but that leaves the side effects on app dates and the chart in place. It also keeps the test tied to the session. A plain rules struct also gives the search a copy it can relax as its run budget runs out. The stored options are untouched, and the search fixture's new `optionValues` check probably depends on that. Reading the file happens once, in `app.drawSnapshot()`, so an unreadable file fails at the start of a calculation and not partway through.

In this test file the fixture loses its long-lived `test` member. It gains a `reference` array, a `rules()` that reads the current options and picker date, and a `snapshot()`. When no draw file exists, `snapshot()` hands back an empty vector, so tests without draws still build a test. `fresh()` builds a new `CandidateTest` each time, which models "a calculation starting now". The old per-test `options` parser goes away in favour of `setAll`, which I expect to live in `CalcFixture`. `Tip` becomes `Candidate`, and option names become `Opt::` enumerators.

The two history checks are no longer public, so I reach them through the rules. `recentNone` switches on `historyOn` with a given match count and draw count. `windowNone` sets `recentDraws` to 0, so the empty recent window cannot reject and the whole window decides alone. The window-edge cases stay the same: exactly 35 days before is outside, the picker Thursday itself is inside, and a later draw is outside. The weekday filter applies, and the spare slot counts when `CheckBox35` is on. The comparison against a naive scan of random draws also stays. I also add cases through the real options, including the second recent window with its own `UpDown20`/`UpDown21` pair and the whole window catching a draw that the 4-draw recent span misses.

The chart assertion changes meaning. The test no longer clears the chart itself. It reports through `takeHistoryTested()` that a history test ran, and that report is consumed once. Presumably the calculation clears the chart after it. Without `CheckBox28`, nothing is tested even with no file present.

The file-change test becomes the key one. A test built before a rewrite must still pass on the old draws, while a fresh one sees the new file. That holds whether the program wrote it or an outside copy changed it with the same size and a later time. The copied file's numbers must then reject `7,8,9,10,11,12`. I now write `other.dat` up front. Once the file is removed, `app.drawSnapshot()` itself must throw `IoError`.